Every Font in the shared Fonts set opens its font file through the font library as soon as it is constructed, so every screen pays for all of them at startup, even faces it never draws. Fonts should load only when first used, but a missing font file must still stop the game at startup, not at the first piece of text.

Right now the Font constructor starts the font library if needed, finds the file for the face, and calls TTF_OpenFont, throwing FatalFileError on failure. The destructor closes the font handle unconditionally. Fonts builds each member this way, so every face and size is opened when Fonts is created. I want Font to store only the face and pixel size and open the handle on first use. An Opened() helper does the open, caching the handle in a mutable font_, and TextWidth, LineHeight and Draw go through it. The destructor then has to tolerate a handle that was never opened. Making the font lazy moves the missing-file error from startup to the first text drawn, which I don't want. So Fonts' constructor calls CheckFontFile for SansBold and SansRegular. That function only locates the file and throws if it is not there. It runs after the members are initialised.

surface and password are both SansBold at 32, so password can simply be a const reference to surface and share its handle. That reference makes Fonts unsafe to copy, so any copy should probably be checked for. A test should check two things. First, a missing font file still throws when Fonts is built. Second, a Font that is constructed and destroyed without ever being used closes nothing.